Several QC window tests each carry their own copy of the same helpers. One finds a plot curve by its title prefix and checks that it has points. Others answer message boxes, fill in file dialogs, or check that the window sits at a given problem. The copies drift apart and make the tests longer to read. These steps should live in one shared place that every QC window test uses, with the tests checking exactly what they check today.

In this test, `settle` defines a lambda, `drawn`. It walks `shotPlot->itemList(QwtPlotItem::Rtti_PlotCurve)`, takes the first curve whose title starts with the given text, and casts it to `QwtPlotCurve` to test `dataSize() > 0`. The condition then waits up to 30000 ms until the fitted curve is drawn and the outlier curve's drawn state equals `outliers`. Another test has an almost identical lambda for the "Reciprocal " overlay. A third file has its own `answer` and `chooseFile`. I want one shared header of window steps, `qcwindowsteps.h`. It would offer `curvePoints(plot, titlePrefix)`, which returns the matching curve's points, or nothing when no curve matches.

With that helper, "drawn" becomes `!curvePoints(...).isEmpty()`. The outlier check turns into `isEmpty() != outliers`, which is the same as the old `drawn == outliers`. This file then no longer needs `qwt_plot_curve.h` directly. One edge case needs a look: the old lambda stopped at the first title match. The shared helper should keep that first-match rule, or I should check that no plot has two curves with the same prefix. The timeout and the layout flush afterwards stay unchanged. The test's outcome with and without outliers should be the same as before.